The window shows the profile log likelihood plot and the estimates, but nothing in it can be taken elsewhere. The only way to get the results into a spreadsheet or a report is to retype them. The plot cannot be saved, printed or copied. Screen-reader users get nothing from the picture.

I want to copy the results so they paste as a proper table into both spreadsheets and word processors. I want to export, print and copy the plot as shown. The plot should also carry a short spoken description of what it shows, including the 95% limits.

Today this file turns a Report into the text strip under the plot. report_strip_text joins limits_line, the bounds lines and fit_line, and that is the only way the results leave the Report. Until now the form drew the curve straight into picLL with PlotCurve and threw the data away. Now Form1 keeps a PlotPicture (x, y, profile_p, caption) so the same picture can be redrawn, exported, printed and copied. That still leaves two gaps. Copying results needs the numbers in a structured form, and the picture needs a text description for setAccessibleDescription.

For the description I am adding plot_description(report, picture, locale). It names the parameter as P or S from picture.profile_p and gives the x range from the first to the last point. It reports the highest y with three decimals and where it falls. When the matching p_limits or s_limits quantity is present, it adds the 95% limits using the existing percent helper. With strict greater-than, ties keep the first maximum. An empty y gets its own sentence saying the plotting range holds no point. The old code printed kNoProfilePoint onto the picture in that case, and a screen reader needs the equivalent. All numbers go through the locale so the description matches what is on screen. Form1 probably stores this in picture_.description, but I still need to check where that gets filled in.

For copying I build one table as rows of strings, results_table, and render it twice. tab_separated gives plain text for spreadsheets. html_table gives markup for word processors, so the clipboard can hold both formats from a single source. I could have reused the strip text, but it is prose with line breaks and would not paste into cells.

The first row is the header: quantity, estimate, 95% lower, 95% upper, note. Next come the four history frequencies from report.request.counts, in the same 1,0,0 / 1,1,1 / 1,0,1 / 1,1,0 order the form uses. If there is no estimate, one "no estimate" row carries why_not, and the table stops there. Otherwise S, P and the share seen each get a row with their limits. If a quantity's limits are missing, its why_not goes into the note column. S and P on an edge of their range get a note saying so. After those come the maximum log likelihood, the dogs identified on the first count, the block total when present, the G² fit check with df and p, and the test of S = 0. Infinite values become "no limit" rather than "inf".

There are a few edge cases to watch. The dereference of report.n relies on n existing whenever estimates do, which I should confirm against how Report is built. The HTML cells escape <, > and &. "G²" passes through as UTF-8 bytes in both forms. The header row uses th cells and the rest use td. Every row of the tab-separated text ends with a newline, including the last one.

Tests should pin the description for a small known curve: a tie at the maximum picks the first point, and both the limits-present and limits-absent wordings appear. They should also pin the empty-range sentence. For the table, I want the header and the four count rows, the short table with no estimate, a why_not in the note column, and "no limit" for an infinite bound. Finally, I want escaping in html_table and exact tab and newline placement in tab_separated.